When an owner such as the contact list's keypad filter changes which rows of a grid show, the grid's next layout walks every row of every group. It asks each one whether it is hidden and works out heights again, even when the owner already knows exactly which rows show and most of them are hidden. With large lists, every keystroke therefore costs the whole list. Owners need a way to hand the grid the rows that show in each group, so that the layout touches only those rows. Heights measured earlier should stay valid, and the result must match a full layout exactly.

Today the painter's BuildCells loops over every group from GetGroups and over each group's children. For each child it checks whether the row is hidden and, with a row height of -1, measures it. Nothing survives between layouts that only change visibility. A filter that hides nine rows in ten still pays for all ten, and it pays again on the next key, both in hidden checks and in measuring rows it has already measured.

The cause is that the grid has no way to learn which rows show except by asking each one. The painter could try to cache visibility itself, but it still could not tell which rows changed without asking them all, so that gains nothing. The owner already computes the shown set when it filters. So the owner should hand over, per group, the positions of the children that show. The painter then walks only those, and keeps the per-group child bases and kinds it measured. I key that cache on the grid's rows generation and on the current layout parameters, and clear it when either differs. I also use the shown lists only when there is one column and empty groups are not hidden, because that is the layout where the walk is simple enough to shortcut.

The shown lists are only valid while nothing else about the rows changes. Adding a row, removing one, adding a group, or showing a row and then marking the layout dirty must all drop the lists, so that the next layout is a full one. A resize is different. It changes neither the rows nor what shows, so the lists and the measured heights should survive it. That is the reason the cache depends on the rows generation and the parameters rather than on a plain dirty flag.

There are several edge cases. A collapsed group must not reach its children at all. A group whose header is hidden still has rows that count. Separator styles, group separators, and a fixed row height versus measured rows all change the cell shapes, so the equivalence has to hold under each of them. Steps that show everything again after a narrowing run check that heights kept from earlier steps are still correct, and are not just left over from a smaller set.

For the tests I am adding a fixture that builds five sorted groups, collapses one and hides one header. Its rows are a counting item that records each hidden check. I test four things. First, for several looks and a fixed walk of visibility steps, a layout from the handed-over lists must equal a whole layout, and a second round through the same steps must measure nothing. Second, after a whole layout has measured every tenth row, a layout from the lists asks and measures nothing; when more rows show, it reaches exactly the newly shown ones outside the collapsed group, each once. Third, a resize keeps both the lists and the measured heights. Fourth, each other kind of change drops the lists, and afterwards a dirty whole layout gives the same shape.

Beyond the painter, the grid needs to store the lists, expose them per group, and bump its rows generation on structural changes. The contact list probably also needs to hand its lists over after filtering. Its own keypad test should confirm that the rows laid out are still the shown rows of the shown groups.